When a write fails partway (a full disk, a folder that cannot be written to), Korvela leaves debris behind. Half-written temporary files stay in the program folder and in the account folders. Creating an account on a disk that refuses the new files leaves a half-made account folder. Failed settings saves are swallowed silently, so the user never learns that the save did not happen. The wanted outcome is this: a refused write reaches the caller, naming the file, so the screen can tell the user. Nothing half-made remains afterwards, and a later start clears any leftover temporary files without touching anything else.

Today `ReplaceFile` writes through a temporary name (LI.DAT goes to "LItmp") and renames it over the target. If `Create`, the write, `Flush` or `Rename` throws, the temporary file stays on disk. `TConfigData::Save` catches `EXMLIOError` and drops it, so a refused settings save goes unnoticed. `TProgram::CreateAccount` pushes the user, calls `SaveUser`, then opens a session. A failure partway leaves the account in `accounts_`, possibly as `current_`, with its folder on disk.

My plan for `ReplaceFile` is to wrap the write and the rename. On any failure it removes the temporary file quietly, since a second error must not mask the first, and rethrows. For `EXMLIOError` it rethrows naming the target path, because the caller knows that name, not "LItmp". `TConfigData::Save` then simply lets the error through. `CreateAccount` catches `EXMLIOError` and undoes its own steps in reverse: it resets the session, clears `current_`, pops the account, removes its folder with `remove_all` using an error code, and rethrows. I am not trying to build a transactional save across files; tearing down the one new folder is simpler and enough.

Removal on failure cannot catch a process that dies mid-write, so a start-up sweep is also needed. It should remove only what the program itself creates. One kind is "replaced" temporaries: names longer than three characters, with no dot, ending in "tmp". The other is "copied" files ending in ".new". The sweep covers the program folder and each "usr…" subfolder. It must skip symlinked folders and symlinked files, so that a linked folder elsewhere is never touched. All errors are ignored, because a sweep that throws would block the start. What calls it at start-up still needs a look.

The tests I want:
- A folder test seeding leftovers ("LItmp", "UAtmp", "foods.dat.new", "usr12/PS12007tmp", "usr12/CItmp") next to real files (LI.DAT, notes.txt, usr12/PS12007.dat). It also adds a symlinked "usr99" holding "Xtmp". Every leftover must go, the others must keep their bytes, and "Xtmp" must survive.
- A program test that creates an account under a small `TDiskLimit`. It expects `EXMLIOError`, no folders, no accounts and no current user. Afterwards a second try must succeed with exactly one folder.
- The config test changes from "no throw" to expecting the error and checking that `File()` equals the requested path.